The fuse write test in the per-chip suite picks the bits to flip with a hard-coded rule: bit 4 of the low byte and bit 3 of the high byte, or bits 2 and 1 on the ATtiny13. That only holds while every chip shares that layout. On a chip where those positions mean something else, or mean nothing, the test can flip a clock or reset bit, or expect a bit the chip does not keep. Every chip in the table should get a fuse change that the programmer does not notice, chosen from that chip's own bit names.

Today `WritesFusesLockBitsAndFlashAndErasesThem` builds the low and high bytes it writes by XORing the datasheet's factory fuses with fixed masks. Only `sheet.clocks == sim::ClockTable::Tiny13` tells the cases apart. The comment promises "a start-up time bit and a bit of the high byte that every chip here has, neither of them SPIEN nor a clock source". That promise is a fact about today's chip list, not something the code checks. The expected low byte in the read-back frame is also compared raw, `frame[4] == low`. The high and extended bytes go through `asRead`, so the low byte assumes all eight of its bits are real.

I'd rather derive the bit from the catalogue than add a third branch for each new family. The test already looks the chip up by name, and `devices::DeviceCatalogue::FindByName` gives me the `DeviceInfo`, whose `BitName(byte, bit)` names every fuse bit. So a small helper, `HarmlessBit`, walks bits 0 to 7 and returns the first named bit that leaves the programmer's contact with the chip alone. It skips anything starting with CKSEL, CKDIV or OSCSEL, plus PLLCK and CKOPT, and it skips SPIEN, RSTDISBL and DWEN. The exclusions are by name, so a new chip with different positions is handled without touching the test. Changing EESAVE counts as harmless here. It only decides whether a chip erase keeps the EEPROM, and this test does not check EEPROM contents after the erase.

There are edge cases. If a byte has no such bit, or `BitName` returns empty names for a byte the chip lacks, the helper returns 0. The XOR then leaves the factory value, so the write still happens and is read back, just without a visible change. I need to confirm that `BitName` does return an empty view for missing bytes rather than asserting. Dereferencing the `FindByName` result is acceptable because `ReadChipNamed` has already asserted that the chip is known.

Because the chosen bit now comes from names, the low byte can no longer be assumed fully populated. I'll compare it through `asRead(sim::FuseByte::Low, low)` like the high byte, so bits a chip does not have come out as the chip reports them. `asRead` itself stays as it is.

The test should still show, on every chip, that the fuse bytes read back carry the changed bit and that lock bits and flash survive the round trip. It should also keep running after the new chip models and the EEPROM and write-time additions in the simulator. A chip whose catalogue names disagree with the firmware's table should fail here rather than brick a simulated target.